The start-up font warmup has grown too complicated for what it gains. It pins its worker thread to processors other than the main thread's, guards that with a lock, signals through a promise, and prefaults a megabyte of heap. That is a lot of Linux-specific code to keep correct. It should go back to simply reading the font configuration on a second thread, with the main thread waiting for it before the first use of a font.

Today FontConfigWarmup starts a thread that calls FcInit, sets a promise, then calls controls::PrefaultHeap for about a megabyte and marks itself finished under m_affinityLock. The constructor reads the main thread's CPU with sched_getcpu and the allowed set with sched_getaffinity. If any other CPU is allowed, it sets the worker's affinity to exclude the main thread's CPU. Wait() restores the full set if the worker has not finished, then waits on the future, and the destructor joins. That brings in a mutex, a cpu_set_t, two flags, a promise and future pair, and a required member order so the thread starts last. There are also the ordering subtleties around moving a thread that may already be done, and a dependency on PageWarmup. The affinity trick and the heap prefault are speculative tuning, and I would rather not carry that cost.

I'll reduce the thread to a lambda that only calls FcInit. Wait() then becomes a join guarded by joinable(), and the destructor calls Wait(). Because Wait() checks joinable() before joining, calling Wait() and then destroying the object is fine. The header no longer needs sched.h, future or mutex, and the source drops pthread.h, sched.h and the PageWarmup include. Wait() now joins the whole thread, but the prefault time no longer exists, so it returns as soon as FcInit is done. I still need to check whether PrefaultHeap has any other caller, and whether anything else depended on the affinity behaviour. A test should construct the object and call Wait(), then check that fontconfig is initialised. It should also check that destruction after Wait(), and destruction without Wait(), both complete cleanly.